The service has no answer for the tournament requests: table list, tournament server info and seat reads and writes. The client gets a generic failure reply and cannot show the tournament tables. The service should serve the tables from stored seats. The list must give the address and port where each table is played, and the info request must report whether a tournament server is running.

Today answerKind handles the request kinds it knows. Any other kind falls out of the switch and gets kFailureReply, so the tournament kinds end up refused. The table list has to name, for each table, an address and a port where that table is served. The server info has to say whether something answers there. The handlers only hold the store and the password vault, so they have no way to know either fact. I'll give TServiceHandlers a small setup value: address, a base port with table t on basePort + t, and a running flag. It defaults to loopback with running false, so existing callers still compile. main passes the listen address and tournament port with running false, because no tournament server exists in this program yet.

The tournament kinds go into their own answerTournament method, reached from answerKind's default branch. This keeps answerKind from growing further. The store needs tour_seats and tour_players tables, added as a new migration step that pre-fills every table and seat. Tests should check a few things. An empty seat is rendered as X texts and zeros. Each table in the list carries Y when it has a free seat, and its port is basePort plus the table number. An unexpected gid is refused. The info reply says stopped when running is false.